The command-line tool cannot analyse a background spectrum on its own and keep its peaks for later use. Users want a command that takes a background spectrum, finds its peaks, and saves them to a named file (e.g. NAME.bkg). Later analyses could then account for background contributions.

The subcommand dispatcher today has a fixed, null-terminated table built in subcommands(). Each entry pairs a name and a help string with a handler, and the handlers are forward-declared above the table: simulate, peaks, library, export-text and others. Nothing lets a user take a background measurement, run peak analysis on it and persist the result. The cleanest fit is another entry in this same table with its own handler, cmd_background. I prefer that to a flag on the peaks command, because the output is a different kind of artifact, a .bkg file, not a peak report. The help string should give the usage, "background SPECTRUM -o NAME.bkg", in the same style as the library entry.

The new entry has to go before the {nullptr, nullptr, nullptr} sentinel, or the lookup probably never reaches it. The handler itself lives elsewhere. It probably reuses the peak search that cmd_peaks uses, and it still needs a look to see how it rejects a missing -o or input file. Tests should check that "background" dispatches to the handler, that it appears in the help listing, and that a saved .bkg round-trips the detected peaks.